The screenshot program saves pictures of the main window, the dialogs and the run history, but not of the new track browser. I want it to also save a picture of the browser open on the play folder, with the evening's runs and a couple of track records filled in, so the documentation shows that window with realistic content.

By this point the program has set up a play folder, put a level on the main window's board and filled a run history, and each window it shows is saved as a PNG, with the results ANDed into ok. For the browser to show records, two record files must exist beside the levels: one for Level_00_INTRO.bmp naming Anna and one for Level_02_HAIRPINS.bmp naming Benedikt. I remove the intro's record first, since an earlier step probably left one there. I write them with relative paths, which assumes the current directory is the play folder; that still needs a look. I build a kf::TrackBrowser and call showFolder with play.path(), main.m_boardLevelPath and &history, so the level on the board is the current row and the run figures are filled in.

The track list probably scans the folder in the background, so saving right after show() could catch a half-filled table. Polling tracks()->scanning() every 20 ms and waiting 50 ms more before saving is simpler than wiring a signal into this linear script. The file needs the TrackBrowser and TrackList headers. The check is that tracks.png is written and that its save result feeds into the exit code like the others.